The main-window tests define their own small helper that turns a list of C strings into a QStringList for comparing against the route box. The location-window tests now want the same comparison style. Make that helper shared by both test files, so neither keeps its own copy.

Today this test file declares an inline `names` function in the global namespace. It takes a `std::initializer_list<const char*>` and builds a QStringList with `QString::fromUtf8` for each entry. The location-window tests are being rewritten to collect the window's texts into one list and compare it in a single `EXPECT_EQ`, so they need exactly this helper. I could copy it into that file, but two inline definitions of the same global name in test sources that probably link into one binary is an ODR hazard. They would also drift apart.

So I am moving it into a shared support header, `support/Names.h`, inside a `testing_support` namespace. Each test file includes that header and brings the helper in with `using testing_support::names;`, which keeps the existing call sites unchanged. The `<initializer_list>` include can go from this file, since the header should carry it. Because `fromUtf8` is kept, non-ASCII text like "geïnstalleerd" still compares correctly. No test behaviour should change; the existing route-box assertions are enough to check that.